In the table view, changing a value in any row other than the first does not reliably end up in that row's record. I click the second row to make it current, click it again to edit, type over the value, press Tab and confirm the save question. The value should then be stored in that row's record, and every other record should stay as it was. Today the save does not reliably land on the record the row shows. Editing in the table is only useful if the change goes to the row the user picked.

When `data_view_click` hits a row whose cursor is not the file's `current_cursor`, it does three things. It calls `ask_save_changes(0)`, switches the row in with `set_row_cursor(w, c, true)`, and repaints. It never moves the file's read position. The only place that puts the file on the current record is `fill_table_rows`. With a current index, it builds the key through `FILEKEYFROMINDEX` and calls the driver's `DRV_IDXPOSITION` with the record id. Without an index, it uses `FILESETSTOREPOS`. After that it reads forward to fill the rows, so the file's position ends up wherever filling stopped. Any later read, such as the reload of a locked record before an edit, probably starts from there and not from the chosen row. That would explain why an edit in the second row does not go to its record.

I want the file positioned on the newly current record right after the cursor switch. The positioning code already exists inside `fill_table_rows`. I'll lift it into a small static helper that takes the file and uses its `current_cursor` and `current_index`. The helper returns false when there is no usable current record (no cursor, or `record_id < 1`) or when the index cannot be placed: a missing driver entry, no `driver_handle`, or a failure from the key build or the position call. `fill_table_rows` then calls the helper. On failure it still restores the saved index position and returns, so its behaviour stays the same. Writing a second copy of the key and position code in the click path would invite the two to drift apart.

In the click path I call the helper after `set_row_cursor` and before the repaint. I ignore its result, because the row switch has already happened and a failure there is no reason to refuse the click. Files without an index take the store-order branch, so they are covered too.

The test builds a file of three records indexed on `WHO`. It opens the table, clicks the second row twice, replaces `Rome` with `Bern`, presses Tab and accepts the save question. A separate headless program then reads the file in order. It must print `Di Bern` on the middle line, with `Cy Oslo` and `Ed Lima` left as they were. That pins both the target record and the absence of side effects on the other records.